The two randomized agreement tests for CFormula, character soup and random expressions, run too many iterations and make the suite slow. Cut their running time roughly in half while still checking formula parsing against the literal rules on a large random sample.

Right now AgreesWithTheLiteralRulesOnRandomCharacterSoup builds 200000 random strings of up to 15 characters from a fixed alphabet, using an mt19937 seeded with 20240601, and checks each one through ExpectSameAsLiteral. AgreesWithTheLiteralRulesOnRandomExpressions makes 60000 expressions with ExpressionMaker seeded with 77 and checks each expression plus a mutated copy. These two loops probably account for most of the test binary's time. The simplest fix is to halve both counts, to 100000 and 30000.

Both generators are seeded with fixed values, so the cases that remain are exactly the first half of the current sequence and the run stays deterministic. Any failure the current tests could hit only in the second half would no longer be found. I don't want to change the alphabet, the length bound or the seeds, because that would change which inputs are covered. I also don't want to move these tests behind a flag, because then they would stop running by default. No other code needs to change.